When a note holds a very long line, the editor splits it into several blocks. The edit tracker does not know this, so the text it calls saved picks up line breaks the note never had, and the check for changes can go wrong. Saving and change detection should see the note's real text.

Today markSaved stores plainText, which is toRawText with paragraph and line separators turned into "\n". textBetween reads the blocks and appends a "\n" after each one. Both assume that every block boundary is a real line break. Once one long line is spread over several blocks, a seam between those blocks would come out as a newline. savedText would then report a text that differs from what was loaded, and saves would add breaks to the note. The fix is to delegate both functions to lineseams. Its text function joins the seams again. Its positions function gives one character for each document position.

One saved string cannot serve both uses. The m_head and m_tail comparison indexes by document position, so it needs the per-position form, which is textBetween(0, length()). savedText has to give the joined text. So I keep m_saved per position and add m_savedText, and markSaved fills both. The position-based comparison code should stay untouched. A test should pin down two things on a note with a seamed long line. After loading, the note is not marked changed. savedText and plainText both equal the original line, with no extra breaks. Typing inside the line should still mark the note changed.